The test that runs a batch whose first statement divides by zero relies on a 3000-iteration loop. It should use a short, explicit batch that still shows the native 8134 error is raised and that every later statement in the batch still runs.

Right now the test creates #f and runs a batch that first inserts 1/0, which should fail with native 8134. The batch then declares @i and loops 3000 times, inserting a row on each pass. It catches platform::Error, checks that the description contains "(native 8134)", and expects count(*) to be 3000. The loop makes the batch heavier than the check needs, probably slower, and less obvious to read.

I'll replace the loop with two plain statements: a single-row insert of 2, then a multi-row insert of 3 and 4. That still gives two statements after the failing one, and one of them inserts more than one row. Since the 1/0 row never lands, count(*) should be exactly 3. That pins down both things that matter: the error surfaces as an exception with the native code, and later statements in the batch are not skipped.